A CSV file whose header is plain ASCII but whose cells hold Windows-1252 text (such as "M\xFCller" or "caf\xE9") is wrongly taken for UTF-8, so accented letters come out garbled or dropped. The reader should recognise these files as Windows-1252 and return "Müller" and "café" intact.

In the TCsvReader constructor, `utf8` starts true when the header is ASCII. Each non-ASCII cell is then checked with a fresh QStringDecoder, but the call's result is cast to void. The decoder converts only when that result is taken, so `hasError()` probably never sees the bad bytes and the check always passes. Even when it does run, a default decoder is stateful. A trailing 0xE9, as in "caf\xE9", looks like the start of a multi-byte sequence waiting for more input rather than an error, and that cell would lose its last letter. The header-name check further down has the same two faults.

In both loops I plan to build the decoder with `QStringConverter::Flag::Stateless` and keep the decoded QString, so each cell is judged whole and the conversion really happens. I also want to record the verdict in `FUtf8` so other readers of the cells can probably consult it. The test should cover an ASCII header with a Windows-1252 cell in the middle ("M\xFCller") and one at the end ("caf\xE9"). It should expect `name String(6), n Integer` and the rows "Müller | 1" and "café | 2".